The stall bench's "recording: desktop's shortcuts" step checks a recorded key against the desktop's shortcuts in its own way, not the way the application does. It calls the GNOME-family settings and, when xfconfd owns its bus name, XFCE's xfconf directly, on the thread the step runs on. So the bench does not measure what the application actually does when it checks a recorded key. It also keeps its own copy of the desktop-detection logic. The step should read the desktop's shortcuts through the same path the application uses, off the main thread, so its timing reflects real behaviour.

Right now the bench has a free function, desktopAccelerators, that builds a QStringList. It gathers gsettingsAccelerators over gnomeKeybindingSchemas. Then, if the session bus interface exists and reports XfconfClient::kService as registered, it appends each XfceKeyboardShortcuts accelerator. The bench passes this function to X11HotKeyService::setAcceleratorReader. Every call therefore does synchronous gsettings and D-Bus reads on whatever thread runs the reader. That is a second implementation that can drift from the application's. The application probably goes through the desktop driver's keybindings backend and a cache that reads off the main thread.

I want the step to build a DesktopKeybindingsCache from driver_->keybindings, the same driver the bench already holds. The reader lambda then flattens cache.read() into accelerator strings. The lambda needs [this] to reach driver_. The reader captures the cache by reference, which is fine only because the X11HotKeyService and the cache both live inside the step and systemHotKeys() is called before done. I should confirm that systemHotKeys() calls the reader synchronously and that no copy of it outlives the scope. Otherwise the reference would dangle. I also need to check what cache.read() returns before the background read finishes. It may be empty, or it may block, and that changes what "%1 taken" reports. I shouldn't assume either one.

With the bespoke function gone, the includes for the gsettings and xfce backends go away, and the cache header comes in. QDBusConnection is probably still used elsewhere, so I'll leave it. The step stays skipped when WAYLAND_DISPLAY is set. A check should confirm that the step still completes under X11 on GNOME and XFCE, and that it reports a count that matches the application's view of the desktop's shortcuts.